Vehicle decisions run in parallel, but the per-decision event lists (places, heeded and similar) live on each vehicle. Give every parallel decision its own set of lists, lent for the duration of that decision, and keep the vehicle unit tests working with a plain decide call.

The production decide methods are about to take a DecisionLists argument. Car::decide and VehicleGuided::decide will wrap their bodies in decideOn(lists, ...), and code such as atStopAhead will reach the lists through m_lists rather than through members on the vehicle. SimulationControl will hold a vector of DecisionLists and hand one set to each piece of a parallel decideAll. The test wrapper, Exposed<Vehicle>, currently inherits decide with its old signature. Once the signature changes, every test that calls decide() or decide(second) stops compiling. Unlike a simulation step, a test has no thread to lend lists from.

Rather than rewrite every test call site, I am giving Exposed its own private DecisionLists member. I am also adding a variadic decide that forwards its arguments and appends those lists, so that it covers both Car's decide() and the guided decide(second). Because the lists belong to the test vehicle, tests that inspect state between decisions still see consistent lists. Tests should check that a decision through this wrapper behaves exactly as it did before. That includes the atStopAhead bay cases, which now read m_lists.